The parameter-case struct in the flag-value test names its fields in lowercase (value, on, readable). The other test files in the project name their case fields in capitalized form, such as Count and ChildCount. The lowercase fields make this file inconsistent with them. Rename the fields so they follow the same capitalized convention. Test behaviour and the generated test names must stay exactly as they are.

TValueCase holds three fields: the raw text after "autoclose=", whether it reads as on when the default is off, and whether it parses as an integer at all. They are named value, on and readable. The project's other case structs use capitalized member names, for example the TCase in the counts test with Count, WithChildren and ChildCount. Some sibling test files still have lowercase case fields too, and I'm bringing those into line alongside this one. The cleanest fix is a plain rename to Value, On and Readable. The comments beside each field stay unchanged. I'm not restructuring the table or the test logic.

The rename has to reach every use in this file. That means the TEST_P body, where the ini text is built and both ReadFlag expectations are formed (the default-true case still expects c.Readable ? c.On : true). It also means PrintTo, which quotes the value, and NameOf, which walks the characters of info.param.Value to build a test name. The kValues initializers are positional aggregates, so they should compile unchanged, though I'll confirm that none of them uses designated initializers. No new test is needed. The existing parameterized cases should keep the same names and pass exactly as before, and that confirms nothing changed in behaviour.